The list of user-folder environment variables (HOME, the XDG folders, and on Windows USERPROFILE and APPDATA) is written out separately in the platform test helpers and again in the CLI launchers. When one list changes, the others fall out of step. Test runs should get one consistent set of user-folder variables on every platform.

Today each platform's test environment file has both userFolderVariables, a static list of names, and pointUserFolders, which calls setEnvironment once per variable. The Windows one covers HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, USERPROFILE and APPDATA. The POSIX one covers only the first three. The CLI launcher that builds the Windows environment block and the fork-based starter each hard-code the same names against workingFolder subfolders. That makes three or four places that have to agree, and nothing checks that they do.

I am making the platform file return name/value pairs from a single userFolderEnvironment(folders) function. The shared support code can then derive userFolderVariables from it by calling it with empty folders and keeping only the names. pointUserFolders becomes a loop that sets each pair. The CLI side gets a userFoldersIn(workingFolder) that maps home, data and config and feeds the same pairs to setenv or to the block. The header needs <utility> for std::pair.

The returned name pointers are string literals, so caching them in a static is fine. Tests should check that SavedUserFolders still saves and restores exactly the platform's set, including USERPROFILE and APPDATA on Windows. They should also check that a launched CLI sees every one of those variables.